The regression residual function returns NaN for every residual when the dependent values are very large, around 1e307. The residuals are linear in y, so they should come out correct at any magnitude that doubles can hold. This matters for callers feeding data of extreme scale, who currently get silently useless output.

In regression_residual, each row's design columns are already equilibrated, but the residual vector is copied straight from y and handed to remove_fit. The projections sum products of y's values, and once y nears 1e307 those sums overflow and every residual comes out NaN. Because the residuals are linear in y, I can bring y near 1 by a power of two before the fit and multiply back afterwards. That is stats::bring_near_one, the helper the neutralize code now uses for the same purpose. A power of two scales exactly, so finite results are unchanged. Rescaling the design instead would not help, since the overflow comes from y.

The neutralize code also needs a way to equilibrate its regressor columns, so I expose xs::equilibrate, which shifts by 0 and scales by stats::unit_scale. That leaves the column's span unchanged when there is no constant to centre. A test should feed y near 1e307, and separately near 1e-300, and check that the residuals are finite and match a rescaled reference.